Several commands misbehave when they interrupt a tool that is in progress. If I click a point, which starts its drag, and then arm the Mover or another tool, cancelling the drag can put the point somewhere other than where the drag began. Clicking a point and then pressing X or choosing a Delete command should delete that point, but today the pick is lost first. A command that ends an Add tool throws away the outline instead of finishing it the way the right button does. Set Global in the camera view should end a drag or a Mover cleanly before it rebuilds the view.

Right now dragStep records where the dragged point started in MoveStartPos, the same array the Mover uses for its own start. CancelPointDrag then puts the point back at MoveStartPos. The two tools overlap in a real way: arming the Mover, or Duplicate, which arms the Mover, ends a running drag. If the Mover has already written MoveStartPos by the time the drag is cancelled, the point goes back to the Mover's start and not to where the drag began. The drag needs its own start. I'll add a file-local DragStartPos array, write it in dragStep, and restore from it in CancelPointDrag. MoveLastPos stays shared, because the drag still uses it for incremental motion.

The second problem is in endTools. When `all` is set it calls CancelAddTool, so every command-driven end of an Add tool discards the outline. When `all` is clear it calls AddToolRightClick, but only if AddToolArmed() is true. Commands need finer choices than that. Ordinarily a command should end the outline as the right button would, via EndAddToolByCommand, which should also cancel Annulus and Parallelogram with a message. Some callers want a Polygon, Spin or Extrude outline left armed. A delete must not build a Spin or Extrude, because the new surface would become the selection the delete then removes. Discarding should stay possible too. A small enum parameter with a default covers these four cases without multiplying boolean flags. I'm also dropping the AddToolArmed() guard on the right-button path, so I still need to check that AddToolRightClick does nothing when no Add tool is armed.

For the Spin or Extrude case during a delete, the outline ends unbuilt and the user gets an informational box saying its points stay. I have to read PointListCount before calling CancelAddTool, since the cancel probably resets it. The box should only appear if some outline points were actually clicked. Otherwise an empty armed tool would produce a pointless message.

Deleting the point just clicked needs its own entry point. A left click makes the point current and active and starts its drag. Ending the tools then calls CancelPointDrag, which clears the active flag and probably DragPoint as well. So I capture DragPoint while DragPointTool is set, end the tools with the keep-selection ending, and then, if pointAt still finds that index, make it CurrentPoint again and set active back to 1. The point has already returned to its drag start, so the delete removes the right point wherever the drag had moved it.

Set Global in the camera view rebuilds the view from the new camera, so screen-derived positions stop meaning anything. That caller only needs to cancel any drag, with the point back at its start, and end a Mover while keeping its move. A separate routine that calls CancelPointDrag and then endMover, if MoverTool is set, fits better than running the whole tool-ending chain. CancelPointDrag has to be harmless when no drag is running; that needs a look. I'll also add thin wrappers for the keep-outline and discard endings so the callers in the command and key handlers read clearly. Those callers still need to be switched over.

The tests should pin down several things. Arming each command tool over a real, mouse-driven drag returns the point to where the drag began, leaves it inactive, and shows no message box. X and both Delete commands remove the clicked point, moved or not, along with its face. A delete over an outline builds a Polygon but leaves a Spin or Extrude unbuilt with the message, and the outline points stay in every case. Set Global ends a drag or a Mover before the camera moves. The existing F8 test should start a drag through real mouse messages instead of poking MoveStartPos.